Loading the settings file can hang or use unbounded memory. If the configured path names a FIFO with no writer, the loader blocks forever. A character device such as /dev/null is read as if it held settings. A very large file is read in full. The loader should accept only a regular file no larger than a fixed size limit. Anything else should fail promptly with the settings I/O error, so the caller falls back to the defaults. A file of exactly the limit must still load.

The loader probably opens the path with an ordinary stream and reads everything it gets, which causes two problems. Opening a FIFO for reading blocks until a writer appears, so the loader can hang at open, before any check on the contents. And nothing limits the amount read. I want `from_json_file` to return `ImeError::SettingsIo` for a FIFO, a device, or an over-limit file. The `from_json_file_or_default` path would then hand back the defaults, as it already does for other failures.

Checking the path with stat before opening is the obvious fix, but it leaves a gap between the check and the open, and the open on a FIFO still blocks. I would rather open without blocking, then fstat the descriptor I actually hold. I reject anything that is not a regular file, and any file whose size is over `kMaxSettingsBytes`. I also read at most one byte past the limit, so a file that grows after the fstat is still caught. Then I parse the JSON as before. This needs the POSIX headers for open, fstat and close in the implementation. The limit probably belongs in the settings header, so the test can name it.

The test should pin four cases. A FIFO with no writer fails with the I/O error, and so does /dev/null. A sparse file resized to one byte over the limit fails the same way. A file of exactly the limit, made of "{}" followed by spaces, parses. That last case fixes the comparison as strictly greater-than.

A regression in the FIFO case would hang the whole suite rather than fail it. So each read runs on a separate thread through `std::async` and is given ten seconds. If it times out, the test records a failure, then opens the FIFO for writing without blocking so the stuck reader can finish.